The last step of exact angle reduction in reduceAngle pays for a general error-free sum even though the operand sizes are already known. Trig functions call this path on every large argument. Return the same double-double result more cheaply, with the magnitude assumption written down next to it.

Today reduceAngle subtracts k times pi/2 in pieces using kHalfPi2, kHalfPi3 and kHalfPi4. It folds the leftover low parts into `rest`, then combines `third.hi` and `rest` with `twoSum`, the branch-free six-operation sum that works in any order of magnitudes. The extra cost is only justified if the ordering is unknown. Here it is known. `rest` is made of the low-order tails minus k times the smallest constant, so it sits below about 2^-100. `third.hi` is the reduced angle itself, and no double comes closer than about 2^-61 to a multiple of pi/2. So `third.hi` always dominates and `fastTwoSum` (three operations) stays exact.

The main edge case is an input that gives an exact zero or a tiny `third.hi`. The bound on doubles near multiples of pi/2 rules that out, but it deserves a look for the k == 0 path and for x == 0. If both values are zero, fastTwoSum still gives zero. The earlier twoSum steps stay as they are, since their operands are not ordered. A test should check that, on known hard cases near multiples of pi/2 and on random large inputs, the result matches what twoSum gave before, bit for bit, including the quadrant.